The BMP run-length round-trip test only checks that each read-back pixel's red and green are within 40 of the source, and ignores blue. It should check each pixel exactly against the palette colour the encoder maps it to, so quantisation regressions are caught.

Right now the RLE round-trip test writes the picture at each bit depth, reads it back, confirms BmpCompression is 1, and then compares pixels loosely. It uses ASSERT_NEAR with a tolerance of 40 on red and green only, and blue is never checked. That tolerance hides real errors. A pixel could be mapped to the wrong palette slot, or have its channels swapped, and the test would still pass.

My plan is to rebuild the same quantiser the writer probably uses. I run NeuQuantBuild over RowsOf(picture) with a palette buffer of 3u << bits bytes, -1, and 1 << bits colours. Then I look up each source pixel's index, packed as B | G<<8 | R<<16, and require the read-back pixel to equal RGB built from that palette entry with the byte order reversed. This only works if NeuQuantBuild is deterministic and called with the same arguments the encoder uses. I still need to confirm that against the writer. The exact comparison also pins down the channel order in the palette.